When a table cell is too long, CutText cuts it at a byte count, and a multi-byte UTF-8 character that straddles the cut gets split. That leaves a stray lead byte before the "..." and produces invalid UTF-8 in the table. A straddling character should be dropped whole instead.

Right now CutText keeps the first bytes that fit, with room left for "...". The existing test case even records the split: 24 'a's, then the two-byte é, then "xyz" at limit 28 is 29 bytes. The cut lands after byte 25, so the output keeps the lone 0xC3 lead byte before the ellipsis. The cause is that the cut point is a plain byte offset and ignores character boundaries. I want to keep the byte-based limit, because the test name says it keeps the first bytes and the limit means bytes. I don't want to switch to counting characters. The fix is to move the cut point back to the start of any character it falls inside, probably by stepping back over continuation bytes, so the output never goes over the limit.

The test should pin down three things. A two-byte character straddling the cut is dropped entirely. A character that ends just before the cut survives, as in 22 'a's then é then "xyzqr", which keeps é and the x. A three-byte character straddling the cut is also dropped whole. The existing ASCII and empty cases must still pass unchanged.